In the setup wizard's provider step, a merchant can tick "connected" and save a payment provider that accepts no currency. The wizard cannot finish with such a provider. It should still be saved, but not as connected, and the merchant should be told why.

Right now MerchantFrame::save passes m_connectedTick's state straight to saveMerchantAccount, always emits saved, and returns true. The currency check exists only inside GlobaleSettings::usableAsCurrent. That runs after the fact, when a provider is picked as current. So during the wizard a provider with no accepted currencies gets stored as connected and the setup is left stuck.

I'll let the frame take an optional predicate that it asks only when the tick is newly set, meaning the box is checked and m_provider.connected is false. If the predicate refuses, the account details and the on-hold choice are still stored, but with connected set to false. saved is not emitted and save returns false. An already-connected provider is never re-asked. With no predicate installed the behaviour stays as it is. I'll split the currency part out of usableAsCurrent into acceptsACurrency, which already warns the merchant, and install it when the wizard reaches the Provider step. Tests should pin three things: a refused connect stores the account unconnected with no signal, an accepted one behaves as before, and a provider that was already connected skips the check.